Widgets that draw their own text have to reach into `vn::detail::paint_label` to lay out a line the way a Label does. The example widgets here do exactly that. Drawing a label line is a real need for custom widgets, so it should be offered as public API under `vn::paint_label`. Code that uses the old `detail` name should keep compiling.

The Panel and Counter widgets in this example paint their captions with `vn::detail::paint_label`. That function fills the canvas with the brush, then writes the UTF-8 text into row height / 2, aligned and cut to the width in cells. This is a public need hidden behind an internal name. The fix is to declare `paint_label` in namespace `vn` with its documentation. I keep the old spelling as a `using vn::paint_label` inside `detail` so other callers don't break. A wrapper or a second declaration would also work, but a using-declaration keeps one entity with one contract. The implementation moves out of `detail` at the same time. Its helpers, `drawable_text` and `cut_to_cells`, now come from `dalk::text`.

In this file I only need to switch the two calls to `vn::paint_label` and reflow the argument indentation. The inset canvas for Panel and the Counter's brush stay as they are. Other call sites, such as the TableView example, need the same rename. A test should check that both names resolve to the same behaviour: text centred in the inner rectangle, and a zero-sized canvas getting nothing.